What Python code writes to stdout or stderr inside the program goes through the embedded redirect functions, `stdout_redirect` and `stderr_redirect` in `_std_redirects`. Text that UTF-8 cannot carry, such as a lone surrogate, probably gets refused today, and an embedded NUL may not come out whole. Either way the output is lost. Any string should be written with such characters shown escaped, and bytes should pass through unchanged. A call with something that is neither text nor bytes should raise TypeError and write nothing. Tests should pin all of this down.

Python writes through `stdout_redirect` and `stderr_redirect`, and I need to know exactly what reaches the real file descriptors. The existing module tests only check values returned from the interpreter, never bytes on the process streams. So I first need a way to capture both streams. I flush stdout and stderr, dup both descriptors, point them with dup2 at a QTemporaryFile, and run the Python call. Then I flush again, restore and close the saved descriptors, and read the file back. Both streams go to one file, so a test can cover either stream without knowing which one a function targets.

The likely cause is the encoding step. A Python str with a lone surrogate such as '\udc80' or '\ud800' cannot be strictly encoded to UTF-8. If the redirect encodes strictly, the write raises and the text is gone. The wanted rule is that such characters come out escaped and the write is never refused. An embedded NUL is expected as the four characters `\x00`, probably because the text travels on as a C string that a NUL would cut short. Whether the redirect implementation does all this still needs a look, and it likely has to change alongside the test.

The log tests now have a similar capture helper built as a template. I write a small local one that takes a std::function in an anonymous namespace instead of sharing a header. It is a test-only utility, and keeping it local avoids a new dependency between test targets. The test runs the code through `py.exec` with `from _std_redirects import *` in front, so the functions are called as Python code would call them.

The data rows should fix exact bytes. Plain text with an umlaut must come out as proper UTF-8, "\xc3\xa4". A lone surrogate on stdout must become the literal `\udc80` between the neighbouring characters. A surrogate on stderr becomes `\ud800`, and a NUL becomes `\x00`. A bytes object passes through as is. Passing an int must raise TypeError, and the captured output must then be completely empty, so a refused call leaves no partial write behind. I mark that row by putting the string "TypeError" in the expected-bytes column.